A caption label that shows a frequently updated line, such as a clock ticking every second, currently goes through the plain text path on each update. That costs a full re-layout and repaint each time. Updates that only change the end of the line should repaint just that end, so a ticking clock stays cheap and doesn't flicker.

Right now setControlText treats a CaptionLabel like any other QLabel and calls setText. With a live clock that means the whole widget is invalidated every second, even though only the trailing seconds differ. Most likely the paint code also re-measures the caption on every paint to pick a face and an x offset, or to decide whether it has to squeeze the text to fit. I want setControlText to route CaptionLabel to its own setter, which is why that branch has to come before the generic QLabel one. The setter can compare the new caption with the old one and update only the rectangle from the first differing character to the end of the line.

To find that rectangle I need the same layout the painter uses. So I'll factor it into a Line struct (face, x, squeezed) and compute it through lineOf. I'll cache the result in a mutable measured_ keyed on caption, font and width, so paintEvent and setCaption share one measurement. The cache key has to include the width and the font, otherwise a resize or font change would reuse a stale line. A squeezed line probably shifts glyphs around, and a change in length could move the x offset for centred or right alignment. In those cases the setter should fall back to a full update. A test should check that changing only the last characters gives a partial update, and that changing the length, resizing or changing the font all repaint everything.